Many source files each define their own file-local copy of positive infinity and quiet NaN, under several names: fInfinity, fInf, Inf, Infinity, NaN. The copies are identical, but the drift in naming makes code harder to read and grep, and invites subtle inconsistencies. I want every file to use one shared pair of constants for infinity and NaN, provided from one common place, with no behaviour change. In this action exporter, the open default date bounds should keep meaning minus and plus infinity.

Today the action exporter defines fInfinity in its anonymous namespace from std::numeric_limits<double>::infinity(). It uses it in the constructor to default fDate_Start to -fInfinity and fDate_End to fInfinity. Set_Date_Start and Set_Date_End also map a NaN argument to the same open bounds. Other files carry the same constant as fInf, Inf or Infinity, and many define NaN locally too. One file already includes platform/sys_utils.h and still declares its own Infinity. That suggests the shared header is the natural home, and that a single spelling, Infinity and NaN, is what the rest of the code should converge on.

So I include platform/sys_utils.h and drop the local fInfinity. Every use becomes Infinity or -Infinity. I prefer this to keeping per-file aliases, because local definitions named Infinity or NaN would probably collide or shadow once the shared header exports those names. That is also why every file's local copy has to go together. The files that spelled it Inf or fInf get renamed uses, not just a deleted definition. The value is unchanged, so the date filter still treats an unset or NaN bound as fully open. The isnan check stays as it is.

The edge case to watch is a mismatch in the shared definition: it must be a double positive infinity and a quiet NaN, or comparisons and isnan tests would silently change. A test should pin down that a fresh exporter has fDate_Start equal to negative infinity and fDate_End equal to positive infinity. It should also check that passing NaN to either setter restores those values, while a finite date is stored as given.